When the program is installed with the usual layout, executables in a bin folder and data under share/tallyrook, the hand pointer cursor fails to load because it is only looked for beside the executable. The installed program should find HAND-M.CUR in its shared data folder, and builds that keep the file beside the program should still work.

Right now HandCursor() passes QCoreApplication::applicationDirPath() plus "/HAND-M.CUR" to CursorFromFile. That is fine for a build tree where the resource is copied next to the binary. An installed copy keeps its data in ../share/tallyrook relative to the bin folder, so the lookup finds nothing there. I want to keep the beside-the-program location as the first choice, since development builds rely on it. If QFileInfo::exists says that file is missing, I fall back to programFolder + "/../share/tallyrook/HAND-M.CUR". If neither file exists, CursorFromFile gets the share path and behaves however it already does with a missing file. I don't add more candidate paths or an environment override, because nothing calls for them yet.

To test this without a real installation, I split the path logic into an overload, HandCursor(const QString& programFolder). The no-argument version then simply forwards applicationDirPath(). The test builds a temporary usr/bin and usr/share/tallyrook tree and copies the resource cursor into the share folder only. It calls the overload with usr/bin and checks that the hotspot comes back as (6, 0), the value the resource file already gives. That shows the fallback path is the one actually read. The overload also needs a declaration in the header, which I still have to add.